The main window test for file commands still reaches into the window directly, through `Document()` and a public `tvTasksTree` member. The window is being split into separate parts, with tree and document behaviour moving into them, so this test has to reach those parts through the parts interface. It must keep checking that New, the demo file and Open each end an open caption edit first.

The test `FileCommandsEndTheCaptionEditFirst` runs `actFileNew`, `Newdemofile1` and `actOpen`. For each one it starts a fresh document, focuses the tasks tree, opens the in-place editor with F2 and sets its text to "typed". It then answers idCancel and checks three things: the answer was used, editing stopped, and the caption was kept and marked modified. Today it gets the document through `window->Document()` and the tree through the `window->tvTasksTree` member. Other tests already go through `window->Part<...>()`, for example `TTreeEditing` and `TWindowOptions`. So I'll ask for `Part<TDocumentLifecycle>()` for `NewEmptyDocument` and `Part<TOutlineViews>().tvTasksTree()` for the tree.

The test does not change in meaning. Only the way it reaches these objects moves to the parts interface. The other calls, `State()`, `Named<QAction>`, `services.Answers` and `Top()`, stay as they are. I could store the tree in a local variable, but repeating the accessor keeps the test close to its old shape. Other tests that still use `tvTasksTree` or `Document()` probably need the same change, and that still needs a look.